Difficulty bands are calibrated only on the classic layout. Every other built-in layout is rated against the classic win thresholds, so its deals pile up in one or two bands. On layouts that the 512 simulated players almost never clear, nearly every deal comes out Expert. Each built-in layout should get bands that hold roughly a quarter of its deals. Deals that equally few players clear still need to be told apart. The benchmark survey tool should help recalibrate: for a chosen range of deal numbers it should print ready-to-paste per-layout thresholds next to the band shares those thresholds currently give.

Today PrintLayoutBandSurvey rates deals 1..deals of every catalogued layout with RateDeal(geometry, faces). It prints only the percentage falling into each band. Those bands come from the classic thresholds (87, 37 and 12 wins), so the output just confirms that non-classic layouts lean to one side. It gives no numbers to fix that. The benchmark and PrintDifficultySurvey call the same two-argument RateDeal.

Rating is now becoming layout-aware. RateDeal takes the layout key, and a rating carries Removed (the tiles all players took off together) alongside Wins. The two compare as a RatingLevel, Wins first. Every call site in this file has to pass a key: ClassicLayoutKey in the benchmark and the difficulty survey, and layout.Key in the per-layout survey. The survey should also take a first deal number, so calibration can run on a fresh range, not only 1..deals.

The survey's job becomes producing the thresholds. For each layout I collect every deal's {Wins, Removed} level and sort them. Hard, medium and easy sit at the 25%, 50% and 75% points, with each one found above the previous one, so the three stay ordered. A pure quantile would give odd values like {37, 61234}. I would rather keep thresholds readable as whole win counts with Removed 0, which also matches how the classic thresholds are written. So ThresholdNear first scans whole win counts from floor.Wins + 1 up to one past the largest observed Wins. For each it measures the share of deals below {wins, 0} with lower_bound, and keeps the closest. If that lands within 3 points of the target it wins. Otherwise I take the level of the deal sitting at that share. That fallback is the case the Removed field exists for: layouts where most deals have zero wins, so no win count splits them near a quarter.

There are edge cases. The fallback index is lround(share * size), clamped to size - 1 so it cannot run off the end. If the chosen level is not above the floor, I return {floor.Wins, floor.Removed + 1}, which keeps thresholds strictly increasing. The first floor is {-1, 0}, so the win scan starts at 0. The function assumes a non-empty sorted vector, since it reads sorted.back(). The survey always has at least one deal when deals is positive, but it is worth remembering.

The output row is printed as a literal LayoutThresholds{"key", {{e, r}, {m, r}, {h, r}}}, line. That form is meant to go straight into the per-layout threshold table. It is padded to a fixed width, with the current band shares after a comment marker, so one run shows both the proposal and how far the current table is from quarters. I flush after each layout because rating many deals per layout is slow, and progress should appear as it goes. This needs cmath and string includes.

Elsewhere, RandomPlayerLevel and RateDeal must fill Removed, and LayoutBandThresholds must fall back to the classic thresholds for unknown keys. The pinned records test will need its expectations updated, since open-plain deal 7 moves from Expert to Hard. A test should pin down that every built-in layout spreads unseen deals, such as numbers from 700001, over roughly equal bands, and that a player's own layout key gets ClassicBandThresholds.